The drug record window has three problems. The first time it opens it lands on its second page, not the page the menu item names. The record choices and the drug's fields spread down their boxes when the window is tall, so the rows drift apart. In the batch lists, stock quantity and stock price show as raw numbers. Elsewhere in the program these figures show with two decimals, right-aligned. The window should open on its first page, keep its controls together at the top, and show these figures the way the other lists do, so the screens read alike.

On first show, formShow sets m_shown and switches PageControl1 to index 1. The code right after it gives Edt_PYCode focus only when the current index is 0. So on first opening the user lands on the second page, and the search field that belongs to the first page gets no focus. The menu item that opens this window names the first page, so the starting index should be 0. This also means the focus check fires on first show and the cursor lands in Edt_PYCode. Later shows keep whatever page the user left on, because the m_shown guard still holds. I'll add a short comment saying why the first visit goes to index 0, since the bare number looks arbitrary.

The layout problem comes from optLay and infoLay. Neither has anything to take up spare height, so when the group boxes grow, Qt shares the extra space among the radio buttons and the field rows and spreads them apart. I could pin the box heights instead, but then the window could no longer resize well. A trailing stretch does the job more simply. For optLay that means addStretch after the radio buttons. infoLay is a grid filled by a helper, so I'll give the empty row at rowCount() a row stretch of 1. That keeps the filled rows at their natural height and packs them to the top. I'm assuming the helper leaves no stretch of its own on earlier rows; that's worth a quick check.

For the figures, the column helper c already takes a format, and ColFmt::DateTime is used on StockDate. ColFmt::Money seems to be what the other lists use for two decimals, right-aligned. The batch lists here and in related windows are being switched to it, and so is the stock plan model. So StockAmount and StockPrice in both batch column sets (wwDBGrid's detail list and wwDBGrid3) get ColFmt::Money. A quantity is not strictly money. But the receipt and sale lists are being switched to show quantities this way too, so using the same format keeps the screens consistent. A separate "number" format would be one more thing to keep in sync. Widths stay at 60. I should check whether two-decimal text like larger prices still fits in 60, and widen the column if it gets cut off.

Edge cases. A NULL StockAmount or StockPrice should still show empty, not 0.00. That depends on how the shared display code handles empty values, so I'll check it. Any sort order or search on these columns must still use the stored value, not the formatted text. And the first-show page switch must not fight a caller that picks a page before show. As far as I can tell, m_shown only guards the first show.

A test should open the window fresh and assert that PageControl1's current index is 0 and that Edt_PYCode has focus. It should then switch to page 1, re-show the window, and check that page 1 is kept. For the lists, it should load a batch with a StockPrice such as 3.5 and expect the display text "3.50", aligned right. It should also resize the window taller and check that the first radio button and the first info row keep their top positions.